While a pattern plays, the pattern editor does not track playback, because nothing calls the editor on a regular beat. The editor should get a steady heartbeat during playback, about every 50 ms. It should keep ticking while menus are tracking and windows are resizing, so the playback display stays current.

The host interface already lets the editor turn on three widget-owned timers. Auto-scroll and mouse position tick every 0.1 s and call their editor methods. Insertion blink ticks every 0.56 s and calls blinkInsertionPoint. There is no timer for playback, so the editor has no way to ask for periodic calls while a pattern plays. I want to follow the same pattern. That means a pure virtual setPlaybackTimer(bool) on the host interface, documented next to the others, including the 0.05 s interval. The Qt PatternEditorHost gets a QTimer member set to 50 ms, wired to editor_->playbackHeartbeat() and started or stopped the same way as the blink timer. The interface comment says this timer keeps running while menus track and windows resize. I still need to check how a plain QTimer behaves during a native menu or resize loop on each platform.

Every implementer of the interface has to change. The no-op host gets an empty override. The test fake records the running state and also exposes an optional callback, so a test can drive the timer on the main loop itself. Tests should check that the editor turns the timer on when playback starts and off when it stops. Separately, keyDown in the host now forwards the whole input to the editor's keyDown. It no longer filters out non-Other keys and auto-repeat itself, so that filtering probably needs to move into the editor.